When a test can't run because something outside the code is missing, such as occlusion queries, xdotool or the baked soundtrack, it skips quietly with a terse reason. Only some tests can be made to fail instead. Each test should report what is missing and how to get it, all in one consistent way, so a green run can't hide tests that never ran.

Right now the profile timer test calls GTEST_SKIP with the bare reason "no occlusion queries" when the first pass's fragment count comes back negative. The soundtrack tests already have their own pattern: they check baked_tree_required() and use FAIL when it is set, otherwise GTEST_SKIP. Other tests, like the xdotool pointer drag and the show-clock startup tests, only skip. So the policy for a missing prerequisite is copied into some call sites and absent from others. I'd rather not copy the required-or-skip branch into every test. Instead I'll use one MISSING_PREREQUISITE macro from support/prerequisite.h that takes a streamed message, and every call site states the prerequisite and how to get it. Here that message says Mesa's GL has occlusion queries. I'm also moving the timer's include from capture/ to profile/ to match where the header lives.

The macro has to return from the test body the same way GTEST_SKIP and FAIL do, so the fragment assertions after it never run. It also has to work inside SetUp. For tests, I want to pin down both outcomes: a missing prerequisite either skips with the message or fails, depending on what the new header is set to do. I still need to read it to confirm which.